The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter would rewrap lines, so a formatting check fails, and real changes get lost in unrelated whitespace noise. The tests should match the formatter's output exactly, with no change in behaviour.

In the dispatcher test, the expected list of sent strings in `AcknowledgementsSendTheFollowUpRequests` is wrapped by hand. It hangs off the opening parenthesis of `EXPECT_EQ`, with the first two strings on one line, `EDITMAIL` alone on the next, and `DESTROYCHATROOM` on a third. The formatter instead breaks after `session.sent,`, indents the parenthesised `Strings{...}` under the macro's arguments, and packs two strings per line. The other test files drift the same way: hand-wrapped calls, comment columns, include order and one-line function bodies all differ from what the tool produces.

I reformat rather than change the formatter's style, because the style is probably shared and the rest of the code already follows it. I keep the values, their order and the comparison exactly as they are. The existing assertions then still pin down the same four follow-up requests in the same sequence. The follow-up `EXPECT_TRUE` on `rooms().empty()` stays untouched too.